The record counter in the form's menu says "1 / 1" when the list is empty and nothing is being inserted, as if a record were there. It should say "0 / 0" then, and still count a row being inserted correctly.

RecordNoShow checks recNo first. Whenever no is zero or below, it prints count + 1 over count + 1, whatever the dataset state is. That is right for an insert the list does not hold yet. But in browse mode on an empty list, recNo is probably not positive, so the same branch runs and the counter shows "1 / 1" for a row that does not exist. Only after that check does the code test for dsInsert.

I'll test tGrid->state() first instead. In insert mode, no <= 0 gives count + 1 for both numbers, and a positive no gives count for both, as before. Outside insert, I'll print qMax(no, 0) over count, so an empty list reads "0 / 0". With records present but no current position, it reads "0 / count" rather than a made-up extra row. A test should check four cases: browsing an empty list gives "0 / 0"; inserting into an empty list gives "1 / 1"; an insert the list already holds gives count over count; and browsing row 3 of 5 gives "3 / 5".